Headers are filed by history rather than by what they depend on. The app/ directory mixes toolkit-free model code such as MainModel, Program, Modes and the event and memo helpers with Qt-bound pieces. Meanwhile interact/, locus/, numbers/ and persist/ split related code arbitrarily. Reorganize the source tree by layer so it is clear what can be built and tested without the GUI, and keep every consumer compiling.

Today this file includes MainModel, Modes, Program, MemoWindow and PDevent from app/, PDSelObj from interact/, and the text I/O header from persist/. Those paths mirror an old layout. The toolkit-independent core sits beside application glue, and picking or persistence code is scattered. The cure is to move the headers into a layered tree. The model goes under core/, and events and picking get their own subdirectories there (core/events, core/pick). Persistence goes to files/, and Qt-only code goes to qt/. I'm not adding forwarding headers at the old paths, because that would keep the ambiguity alive.

This file only needs its include paths rewritten. Its own app/ headers (EventTargets, FileCommands) and the figure/ headers stay where they are. Every other consumer needs the same treatment: sibling sources, tests and test support. The build's source lists and include directories probably need a look too. A clean build of all targets, including the tests, is what confirms no stale path remains.